The backup and restore commands each repeat the same three steps to read their single file argument: no options, exactly one positional, then turn it into a path. I want that done in one place so the two commands cannot drift apart in how they read a file argument.

Right now RunBackup and RunRestore each build a ParsedArgs over the words with no options, call ExpectPositionals(1, 1), and pass the first positional through FilePath to get a ZString. The copies are identical. Any later change, such as a new error message or path handling, would have to be made twice. The OID-taking commands in the other command file are being folded the same way into OidArguments, so a matching helper for the file case keeps the style consistent.

I'll add a small FileArgument(words) next to FilePath that does the parse, the arity check and the conversion, and have both commands call it. Behaviour should stay exactly the same: zero or two-plus positionals still fail in ExpectPositionals, and the path still goes through FilePath. A test, if any, would only need to confirm that backup and restore still reject a missing or extra argument and still accept one file path.